When an instrument that a function was bound to is gone after devices change, the function is marked absent but keeps its old channel number. If another instrument now sits at that number, the function looks as if it belongs to the wrong device. An absent function should name no instrument at all.

In applyBinding, for each function f I check whether every channel it started with still maps to a present instrument. If one does not, I set b.present[f] to false and skip to the next function. The channel field behind channelField(b.kind, f) is left as it was. Channels are plain numbers, so that old number now points at whatever device moved into the slot, and any code that reads the channel and does not check present will quietly use the wrong instrument.

I will write a sentinel channel, equal to core::MaxChannels, which lies past every real channel. I will not pick zero or another valid index, since that would name a real instrument. The new irrtime test already sets Channel to core::MaxChannels and expects the engine's Info to show no instrument, that is, the combo box index is -1. It also expects that moving through the tabs does not write a real channel back into that function. Code that indexes arrays by channel still needs a look to make sure it bounds-checks before using this value.